The `record` command prints a pilot's totals and then one line for each mission flown or completed. It never shows how the campaign went stage by stage. To see how a pilot did in Battle 1 or the Prologue, you have to add up the mission lines by hand. I want the text output and the JSON output to include a per-stage summary, in campaign order, for every stage that has a mission flown or passed. Each stage should show how many of its missions were passed, plus the summed best score, best time and bonus.

Today recordText prints the file, the scores, the shot and warhead rates, craft lost, total bonus, and the kill and assist totals. It then goes straight to "missions flown or completed:" with one line per played mission. recordJson follows the same order: the kills and assists arrays, then the missions array. Neither output groups anything by stage. The grouping belongs in the record library, which already knows the mission titles. The library is getting a pilot_record::battles that returns a Battle for every stage in campaign order, each with missions, passed, played, score, timeSeconds and bonus. The GUI window will read the same data. So this file only has to format that list, not compute stage totals itself.

In the text output, the new "battles:" block goes between the kills line and the missions block. Each played stage gets a line of the form "  [Battle 1]: 7 of 7 passed, score 24 310, time 41:07, bonus 0". Stages where no mission was flown or passed are skipped, the same way unplayed missions are. If no stage qualifies, the line reads "battles: none", which matches the existing "missions flown or completed: none" wording. Summed scores get large, so I group their digits with the existing pilot_diff::grouped, which the comparison already uses for counts. That helper takes an unsigned value, while scores and bonuses are int64 and could in principle be negative. A small groupedNumber wrapper puts the minus sign back. Summed times can pass an hour, so timeText now takes int64 and prints minutes above 60, for example "125:00".

The JSON gets a "battles" array between "assists" and "missions". It keeps raw numbers, with no digit grouping and timeSeconds in seconds, so consumers need no parsing. The stage name goes through cli_text::jsonUtf8. It also skips unplayed stages, so the text and JSON list the same stages. I build the array by string concatenation like the rest of recordJson, using json.size() > 1 to decide when to add a comma.

The CLI test should pin the exact text for the Vandrel pilot: five stages, Prologue through Battle 4, where Battle 4 shows "1 of 6" with a skip counted as passed. It should also pin the matching JSON fragment with the raw timeSeconds values. A freshly made pilot should produce "battles: none" directly before "missions flown or completed: none".